The options screen talks to SDL directly. It gets the display surface, flips it, frees its text, marker and crosshair surfaces, and closes its TTF fonts, all with raw SDL and SDL_ttf calls. The other screens and the match code are being moved onto a single video interface. Options should go through that same interface so that no screen depends on SDL's video and font calls itself.

Right now runOptionsScreen includes SDL_ttf.h and app/assets.h. It re-fetches the display with SDL_GetVideoSurface after returning from credits and presents each frame with SDL_Flip. On exit it frees its surfaces with SDL_FreeSurface and closes smallFont and largeFont with TTF_CloseFont. Credits, intro, the main menu, menu_common and the match are all switching to the i_video header, which provides currentDisplay, flipDisplay, freeImage and closeFont. I'll give options the same treatment so every screen tears down the same way. One reason is that freeImage takes the pointer by reference, as the match's loop over SDL_Surface** shows, and probably nulls it. That means the loop over texts should take SDL_Surface*& rather than a copy, or only the copy gets nulled.

I'll swap the assets.h include for i_video.h and drop SDL_ttf.h. I still need to check that i_video.h provides whatever openFont, renderText and blitAt need, since this file calls those too. Behaviour should not change. A test should confirm the credits round-trip still re-reads the display, and that teardown frees every text without double frees.